The desktop sources have drifted out of a consistent style. Include blocks are in no particular order: project headers are mixed up, and Qt headers such as QTest, QFile, QFontMetrics and qdrawutil.h sit out of alphabetical place. Line wrapping, one-line function bodies, switch cases and brace placement differ from file to file. The options dialog, the main window, the tools panel and their tests should all read as if one formatter produced them. No behaviour should change. That makes later diffs smaller and reviews quicker, and it lets an automatic format check run without noise.

The options dialog source pulls in a mix of core and desktop headers in an arbitrary order. It opens with core/image/numerics.h and several desktop/platform and desktop/dialogs headers, and only after those come core/engine and core/settings. Nothing depends on that order. Each header should stand on its own, so I can sort them plainly: the core/engine group, then core/image/numerics.h, then core/settings, then the desktop headers in path order. desktop/app.h comes first in that group and the desktop/platform trio comes last. The standard headers above them, map and string, are already in order.

The rest of this file is layout only. SelectEntry is a one-liner that runs past the column limit, so its body moves onto its own line. The same applies to the seam-width assignment in FillFromRecord. That statement stays guarded by the `currentIndex() >= 0` test and still reads `currentText().toFloat()`. The QStringLiteral stylesheet for checkable buttons gets re-wrapped, but the two string pieces join into exactly the same text. In the command switch I put short cases on one line, for example `case kOptCancel: done(QDialog::Rejected); break;` and `default: break;`. The brace for the combined kOptBrowseLoad/kOptBrowseSave case moves up onto the label line. One stray blank line before the SelectEntry comment goes. Every condition, bound and call stays exactly as it was.

I considered doing this by hand file by file, but the layout above is what a clang-format pass with short case labels allowed and a wide column limit produces. The same rules also have to reach the other desktop files. Those are the options tests, where the include block gets sorted and the case table re-flowed into wider rows, and the main window, where the toolbar table is re-flowed and the if/else in MakeLabel is split. The tools panel changes the same way: `<qdrawutil.h>` moves to the top of the angle-bracket block, and its switches are compacted. Running the formatter over all of them at once keeps them consistent. Hand edits would drift again.

The edge case worth checking is reordering in a file whose headers depend on each other. If some header quietly relied on another being included first, sorting could break the build. For options_dialog the needed declarations are probably reachable either way, but a full build of the desktop targets is what confirms it. The sort also puts `"failure_box_support.h"` after the `desktop/...` headers in the test, which is fine as long as that header is self-contained.

I also need to keep the string literals identical. The stylesheet concatenation must still produce "QPushButton:checked { ... color: rgb(255, 255, 255); border: 2px inset rgb(40, 40, 40); }" with the single leading space on the second piece. That space is preserved.

No new test is needed because behaviour is unchanged. The existing options tests already check the conversions, the fixed dialog size, the combo widths and the seam choice reaching every tools panel. They should pass untouched after reformatting, and that is the check here. A formatter dry-run in CI would stop the drift from coming back, though that belongs to a separate step.